Every editor page builds its own root layout by hand. The text message page makes a zero-margin vertical layout, and the groups and digital contacts pages make a splitter inside a zero-margin horizontal layout. This repeats the same code and lets the pages drift apart. Each page should fill itself the same way through one shared path.

Right now the text message page's constructor creates a QVBoxLayout on itself, zeroes its margins and adds the view. The groups and contacts pages do a similar dance with a QSplitter holding the list and a side pane, a stretch factor of 1 on the second widget, and a zero-margin QHBoxLayout around it. I'd rather have a single helper on TEditorPage, FillWith, taking either one widget or a list plus a side pane. Then each constructor just calls it before ReloadFromSlot. For the text message page that means one call with the view, and the QVBoxLayout include goes.

The helper must keep today's look. That means zero margins, and for the two-pane case a splitter whose second widget gets stretch factor 1. Other pages that still use QVBoxLayout internally keep their include. A widget test should check that the page's layout has zero margins and that the table view is placed inside it. The shared test fixture for loading a contacts codeplug is also moving to a reusable fill function, and its QVERIFY should still fail loudly when setup fails.